Turning a literal IPv4 or IPv6 address into a network address happens in two places: in NetResolve, before any name lookup starts, and in NetNumericAddress. Each has its own copy of the same work, with small differences. One writes the port as a decimal service string, the other sets it afterwards. Their socket types and empty-result checks also differ. The port string is also built on every path, even where nothing uses it. I want one shared conversion that both callers use, so they behave the same for literal addresses and ports. A hostname must still fall through to the lookup.

Right now NetResolve starts the network and calls getaddrinfo with AI_NUMERICHOST, AF_UNSPEC and SOCK_STREAM. It passes the port as a service string that it builds by hand from the port digits. On success it copies the results and returns the count. Otherwise it goes on to the name lookup. On Windows, StartLookup takes only the host and LookupAddresses takes the port directly, so the lookup there never uses the service string. On POSIX the string goes to StartLookup(host, service). NetNumericAddress does nearly the same numeric conversion a second time. It uses SOCK_DGRAM and no service. It rejects a NULL result, copies one address, and then writes the port into the sockaddr through a sockaddr_in cast.

So the same conversion exists twice, and the copies have drifted. One passes the port through getaddrinfo and the other patches it in afterwards. Only one checks for an empty result. The socket type is the one real difference, because it decides which entries getaddrinfo returns.

I'll write one static helper that takes the host, the port, the socket type and the output buffer with its limit. It runs getaddrinfo with AI_NUMERICHOST and no service, copies what it finds, frees the list only if it is non-NULL, and then sets the port on every copied entry. It returns -1 when getaddrinfo rejects the host, which means the host is a name. Otherwise it returns the count. Writing the port afterwards means I need no service string on the numeric path, and the port is handled the same way for both callers. The cast works for both families because sin_port and sin6_port sit at the same offset, as the existing comment in NetNumericAddress already notes. Passing the port as a service instead would keep the digit loop on the shared path for no benefit.

NetResolve then returns the helper's count whenever it is not negative, and goes to the lookup only on -1. Since count is now declared early, the later declarations in the Windows and POSIX branches become plain assignments. The digit loop moves into the POSIX branch, the only place the string is used. NetNumericAddress becomes StartNetwork() plus a check that the helper returned exactly 1 with SOCK_DGRAM. That keeps its 0/1 contract, and it still fails for names and for empty results.

There are some edge cases. If getaddrinfo succeeds but yields nothing, or CopyAddresses keeps nothing, NetResolve now returns 0 and does not fall through to a lookup. That seems right, because the host was numeric and a lookup would not help. Port 0 used to become the service "0" and now becomes htons(0), which should give the same bytes. How CopyAddresses handles a max of 0 still needs a look, since the port loop only runs over the copied count. I should also confirm that the AF_UNSPEC hint matches what NetNumericAddress got before from the zeroed hints. It probably does, since AF_UNSPEC is normally 0.

Tests should cover several cases. NetResolve on "127.0.0.1" and on "::1" with a nonzero port should return at least one address with the right family and the port in network byte order, with no wait. A hostname should still go through the lookup. NetNumericAddress should give the same address and port for the same literals. It should return 0 for a name or an empty string. Ports such as 0, 1 and 65535 should come through exactly, both in the numeric path and in the POSIX lookup path, which still formats the service string.